On a clean Windows install without the DirectX runtime, the launcher never starts. The system loader refuses the program because D3DX (d3dx9_43.dll) is missing, and nothing of ours runs. The launcher should start anyway. It should then refuse with the same warning it already shows when Direct3D is unavailable, so the user gets an understandable message instead of a loader error.

CDxDraw::Create calls Direct3DCreate9 straight away. If that returns nothing, it calls Fatal with "Direct3D create interface pointer is undefined." and returns -1. That path never runs on a machine lacking d3dx9_43.dll, because D3DX is a start-up import and the loader rejects the executable first. The import probably needs to move to delay-loading so it binds at its first call; that build setting still needs a look. Once it does, Create can probe for the DLL itself with LoadLibraryA. I skip Direct3DCreate9 when the probe fails, which leaves direct3d null and reuses the existing Fatal message. I prefer this to a new message or a separate check elsewhere: the user sees one familiar refusal, and no Direct3D attempt is made. I keep the module handle in a new member so the DLL stays loaded while the device lives. Destroy frees it and nulls it.

The Linux layer needs LoadLibraryA and FreeLibrary. KernelApi gets a virtual LoadLibrary that accepts only d3dx9_43.dll and otherwise sets ERROR_MOD_NOT_FOUND, and KernelApiWrapper forwards it so tests can refuse every DLL. A test should pin down that with no DLLs, Create fails and shows exactly the Direct3D message. It should also check that no Direct3D attempt is recorded and that direct3d stays null.